Splitting input by group is slower than it should be when many values come in turn and the bytes are written on a writer thread. The cutting thread keeps a large buffer per open group, so its buffers and the groups' state fall out of its caches, and every flush is handed over alone, taking a lock and sometimes waking the writer. The cutter should be able to keep small per-group buffers while files are still written in large chunks. Memory held in flight must stay bounded, and pieces that are discarded or read back must still come out right.

Today each `create`, `write` and `name` goes through `hand`, which takes `m_mutex` for every step, pushes it onto `m_steps` and may notify the writer. A `write` copies the group's bytes into a pooled 16 KiB buffer (`kCopied`). If the size is at most a quarter of that, or more than all of it, the bytes go into an exact-size allocation instead. The bounds are 4 MiB or 1024 steps held, and the writer is woken at half of either. Elsewhere, the groups' first flushes are spread over the buffer by a golden-ratio offset so that a thousand buffers do not reach the writer at once. That is a workaround for the per-step hand-off.

The cost is the hand-off itself and the size of the cutter's buffers. With 16 KiB per open group and many groups filled by turns, the cutter's working set is far too big for its caches. Shrinking the buffer alone would make things worse here. Each small flush would become a step of its own, costing a lock, a heap copy and a system call. So the writer has to gather the small writes again, and the cutter has to hand over work in bulk.

My plan is to have the cutter append steps to an open batch. The batch is a 64 KiB byte area that the write bytes are `memcpy`'d into one after another, plus up to 512 steps, each recording its offset. The lock is taken only when a batch is handed over. Batches the writer finishes come back as spares, so no memory comes and goes in the steady state. On the writer side, each piece gets a gathering buffer of `kGathered` bytes. Bytes are appended to it and written out when the next bytes would overflow it, or when the piece is named. To bound memory when many pieces stay open, at most 1024 pieces gather at once and at most 64 free gatherers are kept. A write larger than half a gatherer, or one arriving when too many pieces are gathering, to a piece that holds no gatherer goes straight to the file. The held bound changes to 64 batches and 4096 steps. The step bound matters on its own, because each waiting create holds a reserved name, so small pieces could otherwise pile up.

Several edge cases need care. A write too large for the room left in the batch triggers a hand-over, and a write over 64 KiB is split across several steps. The destructor and `waitUntilEmpty` must hand over the open batch first, or its steps are never done. Failure tracking moves to the writer thread (`m_problem`, `m_lostNow`) and is published into `m_failure` and `m_lost` in `done` under the lock. After a failure, later steps are skipped and skipped names still count as lost. A discarded piece still holds a gatherer, so the sink needs a new `discard` step that releases it even after a failure. Reading back is the subtle case. `waitForPiece` waits for the writer to go idle and then writes the piece's gathered bytes from the cutter thread before touching the file. Because the writer is idle and the piece is open, that cross-thread access is fine.

The other parts follow. `RecordGroups` gains a 1 KiB buffer for sinks that write later, and `EarlyFlush`, `flushEarly` and `m_opened` go away. The `writesLater` comment is rewritten. `write` now takes the piece by const reference, so its callers probably need a look.

For tests, the first-flush test should check that every group's first flush falls within a record of the buffer in use: 1 KiB when written later, 16 KiB otherwise. A new case should cut by group with pieces capped at 12000 bytes and records longer than the group buffer. That exercises reading back a record that is still sitting in a gatherer.